When a file declares encoding="UTF-16" in its XML declaration but is actually written in UTF-8, the user gets libxml2's raw English error and no Spanish explanation. That message should be translated like the other known faults, telling the user to declare «UTF-8». Other faults sharing the same libxml2 code must keep their current handling.

In hechosDe, each libxml2 error code sets facts for the message lookup. XML_ERR_INVALID_ENCODING has no case of its own, so it falls into the default branch and gets no specific text. libxml2 probably uses that same code for other encoding faults, not only for the "Document labelled UTF-16 but has UTF-8" one. So I cannot map the code alone to a single Spanish message. XML_ERR_RESERVED_XML_NAME already has this problem: it checks the message prefix with empieza and sets Caso::Otro when it does not match. Instead of copying that if for a second time, I'll move it into a small helper, soloCon, and have both cases call it.

The other changes are a new kRazones entry for XML_ERR_INVALID_ENCODING under Caso::Unico, using {enLinea}, and a Spanish test case, utf16EnUtf8, which uses a UTF-16 declaration on a UTF-8 body and expects the line-1 text. I should probably also check that some other fault with the same code stays as Caso::Otro and does not get this message.